The asset generator bakes Japanese text into the title sheet (the logo letters and the two menu entries) and into the falling "clear" lettering. These strings are hard-coded, so a build for another language still shows Japanese art while the rest of the game is being translated. The title and clear pictures should take their lettering from the translation catalogue. Translated words are often longer than the Japanese, so they must still fit their pieces and menu slots. A short Latin word in the logo should also read as a single evenly spaced word, not two groups of three.

Today DrawKelball keeps a static array of ten single glyphs. The upper row of six spells こばこ 大作戦 and the lower row of four spells おたすけ. Each glyph is drawn centred in its own 80×100 piece, and the pieces are pasted at 80-pixel steps. The two title entries are drawn from the literal strings はじめる and おわる. DrawClearPicture does the same with five glyphs for クリアー！ in 60×80 pieces. None of this goes through translation, which is why a translated build still shows Japanese here.

The text helpers now offer what I need. Pieces takes a source string, runs it through Translated, splits it on ASCII spaces and aborts with a message if the piece count is wrong. So I write each logo row as one space-separated source string: "こ ば こ 大 作 戦" with 6 pieces and "お た す け" with 4, then join them into one ten-element vector, and "ク リ ア ー ！" with 5. Translators then supply a string with the same number of pieces. This is better than ten separate catalogue entries, because each row stays one phrase a translator can see whole, and the count check catches a bad translation at generation time rather than producing a broken sheet. The menu entries just go through Translated, and I add the platform/text.h include for CodePoints and CellsOf.

A translated piece may be wider than its box, and a menu word wider than its slot. DrawTextCentered now takes a maximum width and narrows the cells to fit, keeping the line's vertical middle. I pass 78 for the 80-wide logo pieces and 58 for the 60-wide clear pieces. TitleEntry passes w − 24, which leaves some margin inside its panel. The Japanese glyphs are well inside these limits, so Fitted returns the style unchanged and their output should not move.

The logo's top row has a visible gap between the third and fourth pieces. It separates こばこ from 大作戦, but it would split a six-letter Latin word down the middle. I detect that case by checking that each of the first six pieces is exactly one code point of one cell. If so, I shift the pieces towards the gap by 0, 10, 20, −20, −10 and 0 pixels, so the inner letters close up and the spacing evens out. Full-width or multi-character pieces keep the layout they have now. The shift is a choice made at generation time and is baked into the pieces, so the game code that arranges them should need no change. I should still check that nothing relies on exact glyph offsets inside a piece.

Edge cases: a piece of several letters still has to fit 78 pixels, and the fitting helper drops the cell height only when the width falls below two thirds. The oneWord test looks only at the upper row; the lower row is never shifted. Pieces exits the process on a count mismatch, which is what I want from an asset tool.

Tests should pin down that the default language output is pixel-identical to today's sheets. They should also check that an English catalogue whose row has the wrong piece count fails loudly, and that a six-letter Latin word comes out with its letters shifted towards the gap.